Tessaro has no command-line interface. Running `tessaro --help` or `tessaro --version` does not print anything useful. The arguments go straight to Qt, and the game tries to start and open a window, which fails on a machine without a display. Mistyped options and stray file names are silently ignored.

The program should answer `--help` (and `-h`) and `--version` (and `-v`) on the terminal and exit without needing a display. It should reject anything it doesn't understand with a short message and a non-zero exit. Qt's own options, such as `-platform`, must keep working.

Today main() calls platform::keepLargeBuffersOutOfHeap() and then builds the QApplication from the raw argc/argv. Nothing in between looks at the command line. QApplication takes the options it knows and leaves the rest, and the game never checks what is left. So --help, --version, a typo or a file name all lead to the same result: the game tries to start. Without a display that probably ends in a platform-plugin error instead of an answer. The cause is simple: no one ever reads the arguments.

I want to answer before QApplication exists, because that is the part that needs a display. QCommandLineParser can parse a plain QStringList without an application object, so I convert argv with fromLocal8Bit and parse that. For the same reason I add my own -h/--help and -v/--version options and skip addHelpOption() and addVersionOption(). Their built-in handling (showHelp, showVersion) relies on the application object. The application name is also unknown at that point, so the help text contains an "<executable_name>" placeholder. I replace it with a fixed "tessaro", and I use that same fixed name in error messages, whatever path the program was started by. After the check I still call setApplicationVersion on the real application, so the version is set there too.

The tricky part is Qt's own options. They are written with one dash (-platform xcb, -style, -reverse). A strict parser would reject them, and the user could no longer pass them. So I set ParseAsLongOptions and register the QApplication options as hidden options, each with a value where it takes one. That way they parse, stay out of the help, and remain in argv for QApplication to consume afterwards. One consequence of single-dash long mode is that bundled short flags such as "-hv" probably read as an unknown long option "hv" and get refused. That is acceptable for a children's game with two flags. If Qt adds an option I haven't listed, it will be refused until it is added to the list.

On errors, the parser's errorText() or my own complaint about a positional argument goes to stderr. It is followed by a "Try 'tessaro --help'" hint, and the program exits with 2, the usual code for bad usage. Help and version go to stdout and exit 0. The helper returns -1 to mean "start the game", so main only falls through to the normal startup when nothing was answered. Output uses fputs plus fflush with local 8-bit encoding, because there is no Qt message handler or window to rely on yet.

Outside this file, TESSARO_VERSION has to be defined by the build as a string literal. I need to check the build files and add it to the compile definitions if it isn't already there, or this won't compile. The README or man page probably deserves a line about the two options as well.

A test should run the binary with no display and check several things. --help and -h exit 0, print the description, and do not contain the placeholder or any of the hidden Qt options. --version prints "Tessaro" followed by the version. An unknown option and a bare file name each exit 2 with the message and hint on stderr. Finally, -platform offscreen still gets through to Qt and the game starts.